The fixed columns of the Topics board barely respond to the mouse. Pressing, dragging and releasing there does nothing apart from the action buttons, and the "insert row after" action does nothing at all. Rows cannot be selected or dragged to a new place, and their topic cannot be edited inline. Folding a group and deleting a row work, but only through ad-hoc code in the board view. The board should support row selection, row dragging with a live preview, row menus and a topic editor, and it should cache the lines it shows per state so that layout stays cheap.

Today `TopicsBoardView` sends board-column mouse events to `TopicsInteraction`, and nothing else. On a fixed column, `mouse_press` closes the block text editor and handles only a left-button press on the ACTION column. `mouse_move` and `mouse_release` ignore every canvas except BOARD. `on_action_press` applies operations directly through `host_.lifecycle()`: `add_empty_row`, `toggle_group_fold` with a Shift "all" flag, and `delete_row`, which is guarded by `is_editor_enabled`. The `InsertRowAfter` case is an empty stub with a comment saying it belongs to the row operations. Those row operations have no home yet, and that is the gap.

I am giving them a home: a `TopicsRowInteraction` owned by the view as `rows_`, created in the constructor once `interaction_` exists. Fold, delete and insert-after will delegate to it. The view still clears the block selection before a fold or delete, but clearing `selected_topic_rows_` moves into the row object along with the operation. The editor-enabled check on delete moves there too, and I need to make sure it actually survives. The alternative is to keep growing the view's switch statement and mouse handlers. That would mix drag state, editors and menus into a class that already carries pulse timers, headers and the period window, so I prefer the separate object. It gets references back through new accessors: `host()`, `grid()`, `text_measurer()` and `rows()`.

Event routing needs care. On the BOARD canvas, a press must first commit any open row topic editor, then go to `interaction_`, whatever that press ends up doing. On a fixed column, the press still closes the block text editor first and then offers the event to `rows_->press`. Only if the row object declines does the existing ACTION-button path run. Move and release offer the event to `rows_` before the board check. That way a row drag that started in a fixed column keeps receiving events wherever the pointer goes, even though the BOARD handling is gated on `is_active_board()`.

Layout needs the visible lines. I am adding a `VisibleRowsCache` keyed by a `state_revision_` counter. Both `relayout` and `state_replaced` raise the counter, so they move out of the header into the source file. `state_replaced` also resets the row interaction, because a replaced state invalidates any drag or editor that refers to old row indices. `visible_rows()` passes the revision, the state and the dragged group row to the cache. That lets a dragged folded group be computed separately. Inside `refresh_layout`, the layout input takes the drag preview and the preview rows when a drag is running, and falls back to `visible_rows()` otherwise. `set_selections` sets both selections and redraws once. The window uses it, for example, when it clears block selection for filters or after clearing empty lines.

Edge cases I want to get right are these. The revision must rise on every state change, or the cache serves stale lines. A drag that is in progress when the state gets replaced must not leave a dangling preview. The Shift modifier must still reach the fold-all path. Folding or deleting must leave no row selection pointing at the wrong row. The header also needs the new forward declaration and the visible_lines include.

Tests should pin down several behaviors. The visible rows must follow hidden, isolated and folded rows across many generated projects, which is why the fuzz harness now builds random groups, folds, and hidden or isolated line rows instead of fixed rows. Insert-after must produce a new row. Delete must do nothing when the editor is disabled. A press on the board must commit an open topic editor. Finally, the drag preview must feed the layout and then be cleared on release or on state replacement.